Switching the language on the start page still leaves parts of the open windows in English. Column captions that a table takes from its model, such as the frame monitor's "Dir", do not change. The program's own choices in a combo box, such as "all kinds", do not change either. Messages that carry a file name or path, such as "Project saved: /home/tech/Villa 12.RF", are never translated. The translation list does not include these texts, so translators never see them.

All of these should follow the chosen language, and switch back to exact English when English is chosen. The logic and the saved files must keep working with the English texts.

Today `retranslate` walks a window's widgets and rewrites the texts it knows how to reach: labels, buttons, hints, read-only line edits, tab titles and the headers of tree widgets. A table view whose captions come from its model is not reached, because the view does not own those texts. A combo box is not reached at all. `Language::text` translates only through a number pattern. If a text holds no numbers, or more than nine, it comes back unchanged, so "Project saved: /path" stays English. The texts tool's `messageTexts` scans the sources for calls such as `.success(QStringLiteral(...))`, and by its own comment it leaves out texts with a name in them. So those texts never reach the .ts files.

For messages, I look up the text by cutting it into a fixed part and one name. A name starts and ends at a space, a line break, a quote or a bracket, so `namePatterns` can list every such cut as a key with "%1" and the name it replaced. The lookup tries the number pattern first, then the name cuts, ordered so the cut with the most fixed words wins. "Cannot write %1: the comport is not changed" must beat "Cannot write %1". The bare "%1" covering the whole text is no candidate. Texts over 300 characters yield no candidates, because the candidates grow with the square of the words and a long text is not a message.

The name is put in with `arg` on the translated text, so a name that holds digits or a per cent sign, like "/r/100%1%.pdf", comes through as written. A text that matches no known pattern stays English. The message line shows the translation, while `s.message.text()` keeps the English the logic gave it.

For tables, I make the model the owner of its captions. Each header answers `Language::kSourceTextRole` with its English and the display role in the current language. `retranslate` then only emits `headerDataChanged` and repaints the viewport for views whose model gives source captions, which also lets the header resize. For combo boxes, translating every item would also translate user data, such as names. So translation is opt-in: `translateItems` marks a combo, and `forEachText` handles that combo's items like other slots. When an item is chosen, the logic must still get "all kinds", not the French text.

The source scan moves into a shared `sourceTexts` so the test and the tool list the same messages. Patterns with a name now come from the sources. The tool's rule that keeps hand-added "%1" entries must therefore skip any entry the sources already list, or it would appear twice.

For tests, the completeness test should require model captions ("RTT ms", "Flow (m3/h)"), the combo text "all kinds", and source messages such as "Project saved: %1" and "Do you want to delete the file %1?". A window test should cover:
- switching to French rereads the caption as "Sens", seen through `headerDataChanged`, while the source role still says "Dir";
- the combo reads "tous les types", and choosing it gives the field "all kinds";
- messages with a path or quoted input are translated around the name;
- English restores everything.

A `LanguageTest` should pin down the candidate cuts, the longest fixed match, names with numbers or "%", and unknown texts passing through unchanged.